When the tour prints what `posix-demos peek <pid>` shows, the excerpt is hard to read. If a demo asks for only some parts, such as the blocked or pending signals, the excerpt has no heading, so it does not say which process it describes. Long peek lines are also wrapped like ordinary tour prose, so their continuations lose the "  peek | " marker and blur into the tour's own words. Every excerpt should name its process. Each peek line should stay recognisably a peek line at any terminal width, and the excerpt should still print as one unbroken block.

Right now `show_view` passes the caller's `parts` straight to `demo::glimpse`. It prefixes each resulting line with "\n  peek | " into `seen`, then hands the whole thing to `act`. `act` goes through `say_wrapped`, which wraps all of it at the terminal width with a seven-space indent. Two problems follow. First, a caller that asks for, say, only `Part::blocked` gets an excerpt with no heading line, so the reader cannot tell whose view it is. Second, a peek line longer than the terminal width is probably broken like prose: its continuation carries the tour's indent instead of the "  peek | " prefix.

For the heading, I build the list of parts to show with `Part::heading` always first, then the caller's parts with any heading of theirs skipped, so it never appears twice. That means passing a runtime-built list, which an `initializer_list` can't be. So `glimpse` should take a `const std::vector<Part>&`, with its default argument kept the same in the header. I'd rather do that than make every call site remember to list the heading, which is easy to forget.

For the layout, I add a tour helper, `act_with_view`, next to `act`. It takes the message, the raw view lines and the prefix. It wraps only the "[tour] " message the usual way and breaks each view line on its own, with the prefix on every piece. The helper needs the wrapping logic without the printing, so `say_wrapped` splits into a `wrapped_lines` that returns the string, plus a thin caller. The room for a view line is the terminal width minus the prefix. It is clamped through `std::max` against prefix size plus 20, so a very narrow terminal still leaves at least 20 columns and never underflows. That needs `<algorithm>`. The helper still builds one string and calls `screen().say` once, which keeps the property that a program printing meanwhile cannot land between the excerpt's lines. I keep `seen` for the failure message in `need`, which still joins lines with "\n  peek | ".

While in this file I also rewrap the long `Shows` builders (`is_in`, `has_niceness`, `blocks`, `catches`, `holds_pending`) and the long `need` message to a shorter line length. That is formatting only, with no change in behaviour. Tests should check that an excerpt asked only for signal parts still starts with the heading line. They should check that a heading passed by the caller shows once. And at a narrow width, every continuation of a long peek line should begin with "  peek | ".